The `earlierFile` condition in `WriteFileTakingPlaceOf` is laid out differently from what the project's formatter produces. It should match that layout so a formatting check passes and later changes carry no formatting noise. The file's behaviour must not change.

In `WriteFileTakingPlaceOf`, the `earlierFile` initializer is split after the `&&`, with the `stat`/`S_ISDIR` half aligned under the first operand. The formatter probably wants the break right after the `=`, so the whole condition sits on one indented continuation line. The neighbouring tests and helpers are being rewrapped to the formatter's layout in the same pass, so this line should follow it too. I'm not touching the logic. The expression stays the same: it requires `lstat` of the earlier name to succeed and excludes anything whose `stat` shows a directory. The fallback to `WriteFileAtomically` is also unchanged.

I'm only reflowing this one expression rather than rewording the comment or reordering the checks. Any real change would need its own review. There is nothing new for a test to pin down. The existing earlier-version and take-the-place tests should pass as before, and a formatter check over the file should report no differences.